Sheets currently come out dense. Every position between the top-left corner and the last filled cell is written as its own cell, and the grid is capped at about four million positions. As a result, one value far down or far right either bloats the output or is silently dropped, along with everything past the cap. Rows, cell text length and total text have no bound, and nothing tells the caller that a sheet was cut.

The wanted outcome is that output size and work follow the cells actually filled, not the rows and columns they name. There should be clear per-document limits on cells, text and empty-cell runs, and any drop should be reported so the document shows it was cut.

Right now `SheetWriter::set` drops a cell when its column is at or past `kMaxColumns`, or when the sheet's map already holds `kMaxCells` entries. It never looks at the row or at the text length. `end()` sizes the grid from the furthest row and column. If rows times columns exceeds `kMaxCells`, it shrinks rows to fit, then walks every position and writes a cell item for each. A single cell at a large row and column therefore costs millions of empty items, or it falls outside the shrunk grid and vanishes. Either way nobody is told. The cap is per sheet, so a document with many sheets multiplies it, and text is unbounded.

The real problem is that cost tracks the grid's area instead of what was set. Raising or lowering `kMaxCells` only trades one failure for the other. So I keep the sheet sparse in the output. A stretch of more than `kMaxEmptyCells` empty cells in row order becomes run items of at most 65,535 cells each. Shorter gaps stay cell by cell, so ordinary sheets come out as before. The model keeps only the filled cells. Each contributes at most 16 empty cells before it, plus one run per 65,535 of a longer gap. I bound runs per document at `kMaxRunItems`, which the header puts at 20 MB. Cells and total text (`kMaxTextUnits`) are also counted across all sheets rather than per sheet, and each cell's text is capped at `kMaxCellUnits`. Rows get Excel's own limit, `kMaxRows`. Every drop goes through `ChunkBuilder::note_cut`. Readers that drop source data themselves need a way to report it too, so the writer gets a `cut` hook.

Edge cases in `set`. An empty cell is still skipped before any limit check, so it is never reported as a cut. Setting a position that already holds a cell replaces it. That must not count as a new cell, and the text total must subtract the old text before adding the new. A cell refused for the cell or text limit must not leave an empty entry behind in the map. Over-long text is truncated and noted, not dropped.

In `end()`, cell indexes are 32-bit, so a grid past 2^32 − 1 cells loses rows, and that is noted. Before writing anything, I walk the cells and compute the runs each gap needs, rounding up per 65,535. If the document's run budget would be exceeded, the sheet ends at the row of the last cell that still fit. Ending on a whole row keeps the dimensions consistent with what is written. The write loop then walks the cells in order, emitting runs or single empty cells for each gap.

Readers need a look too. The xls worker caps its own loops at the writer's old limits. Now it should send the whole libfreexl grid and let the writer decide, and its memory should be bounded separately. The ods reader's row limit should come from `SheetWriter::kMaxRows`. Tests should pin down several things:
- A lone far cell yields runs, not millions of items.
- Gaps of exactly 16 empty cells stay as cells, while 17 becomes a run.
- A gap above 65,535 splits into several runs.
- Replacing a cell leaves the totals consistent.
- Each limit marks the document as cut.